Failure reports from checks are only produced as part of throwing, so code that has to report a failure without unwinding has no way to do it. The trouble shows up in threads spawned under a check and in failures that cannot be caught. Those reports should still land in the thread's captured output, or on stderr when nothing is captured, and say which thread failed. Without that, failures in parallel or aborting code are hard to read or get lost.

Today this header only exposes `fail` and its relatives. Each of them formats the report and throws a `CheckFailure`. The output code now catches `CheckFailure` inside threads started by `spawn_inheriting_capture`, and it installs a terminate handler that flushes captured output. So the formatting and writing have to be callable without throwing. I am splitting out `write_failure_report`, plus `write_failure_report_unlocated` for foreign exceptions that escape a check. `assertion_message` becomes public so the left/right equality text can be built on its own. I am not duplicating the formatting at each call site, because that would drift. The destination rule stays the same as `fail`: the capture buffer if one is installed, otherwise stderr.

Reports should name the thread, so I am adding `current_thread_name` and `set_current_thread_name`. The report keeps the full name while the OS gets a copy cut to 15 bytes. The fallback is "main" for the main thread and "<unnamed>" for any other thread. The backtrace note should appear only on the first report of the process, and that has to hold across threads. Tests should pin down the assertion text exactly, the 15-byte truncation, the result after clearing a name, and whether a report is routed to the capture buffer or to stderr.